The formula builder and viewer functions take the layout principle as a bare int, where 1 means common-processor, 2 means micro-processor and anything else means none. Callers can pass meaningless numbers, and the range checks are copied everywhere. They should take the typed principle so intent is explicit and misuse is caught at compile time.

Right now BuildUsedFormulas and FormulaViewerLines take an int principle. AppendFormulaLines works out the formula's row offset with "principle == 1 || principle == 2 ? principle : 0". FormulaStore::Formula rejects anything outside 1..2. FormulaViewerLines maps 1 and 2 to the two Russian names and anything else to "???". The same rule is spread over several files in magic numbers.

I'm switching these signatures to Principle. The offset comes from PrincipleLine and validity becomes a check against Principle::None, so each place stops re-deriving the range. Keeping int and adding asserts would still let any number through. The header declarations have to match the definitions, and the comment loses "principle 1 or 2". Callers such as FormulaOr in the level-values code have to pass the enum as well. Tests should check that Common gives "общепроцессорный", Micro gives "микропроцессорный" and None gives "???". They should also check that the formulas picked for stages 20, 60 and 10 stay the same, including the counts of 9 and 15.